A subscription can only be added, refetched or deleted from the command line. Once added, its name and URL are fixed, and it cannot refresh on a schedule or send the user agent or headers a provider expects. Users need `dorv sub-set <sub-id> key=value...` to change the name, URL, refresh interval in hours (0 meaning by hand only), user agent and extra headers.

Today the command dispatcher in this file handles `sub-add`, `sub-refresh` and `sub-del`, and the help table lists only those three under subscriptions. The Subscription record is gaining a refresh interval, a user agent and a header list, and there are new hints that tell users to run `dorv sub-set %s user_agent=...`. That command does not exist yet. I'll put the key=value parsing in its own unit behind `clisub.h` and wire it in with `setSubscription(c, a)`, much as `set` dispatches to `setSettings`. This keeps the subscription-specific rules out of this dispatch function: header add, replace and remove, and range checks on the refresh value. The help entry gets two lines that cover name, url, refresh, user_agent and header='Name: value'.

The edge cases belong to the parser. `header=` clears every header, `header='Name:'` removes one, and a header with the same name in different case replaces the old one. A non-numeric refresh, a header with no colon, an unknown key, or a missing key must each produce their usage errors and send nothing. Tests should pin these messages, the edit results from a real daemon, and the not-found error for an unknown id.